A backup run today copies without knowing what the destination file system can hold. ACLs, extended attributes and sparse files are not deliberately kept. A Snapshot run can also go ahead into a destination that cannot hold hard links, even though snapshots depend on them. The copy should keep owners, permissions, ACLs, extended attributes and holes wherever the destination supports them. The run should tell the user once what it cannot keep, and it should refuse a Snapshot run into a destination without hard links.

In prepare(), BackupRun checks the input and sends refusals through post() to runEndedEarly with EarlyEnd::Refused. It then prepares the snapshot, computes the sources that passed, builds the copy task and checks ownership on the volume. At no point does it ask the destination what it can hold. Without that, the keep flags on BackupArgumentInput never reflect the destination, and a Snapshot run can start against a file system whose hard links will fail.

I'll add a step, keepWhatTheDestinationHolds, that probes the destination once per run. It goes right after the existing refusal checks and before prepareSnapshot, so a refused Snapshot run never creates snapshot state. It refuses the same way the other checks do: a warning plus a posted runEndedEarly. On success it sets keepOwners and keepPermissions from the probe. ACLs and xattrs are kept only when the probe actually succeeded (probed) and reported support. I would rather leave them off than have rsync error on every file when the probe fails. keepSparse is always true, because where holes are unsupported rsync just writes the zeros. The run reports what it cannot keep once, through showPreparation with no progress value, rather than per file. The new helper goes in the header with a comment, and the header's list of guarantees needs one more entry.

Tests should pin down the following. A Snapshot run into a destination without hard links ends as Refused before any snapshot preparation. A failed probe leaves ACLs and xattrs off. keepSparse is set on every run. The "cannot keep" text is shown only when non-empty, and at most once per run.